The reference evaluator and the production evaluator each fill the record's header by hand. That covers sample frequency, size, units, ranges and duration. The two copies can drift apart, and the reference would then stop being a faithful comparison. The header should be filled in exactly one place, so both paths stay identical.

EvaluateRecordReference copies Samplefreq, Samplesize, the current and voltage units and ranges from the inputs into R. It takes N from the Samplesize assignment and later sets DauerMs to N times dt, where dt is 1000 divided by R.Samplefreq. EvaluateRecord does the same thing line for line. Because the reference exists to check the optimized path, any divergence in the header would hide real differences or create false ones. So I'm moving all of it, duration included, into a shared inline helper declared next to TEvalInputs, and both evaluators call it.

N now comes straight from in.N. The header's duration is computed as in.N * (1000.0 / in.Samplefreq), the same expression as before. The local dt stays in the reference because the loop still needs it for the time axis. Since R.Samplefreq is assigned first, dt is unchanged. A test should check that both evaluators give identical headers and DauerMs, including for N of 1.